Clicking "Color Libraries" in the picker does nothing useful. It only bounces the user straight back to the picker with the colour unchanged. Users need a real colour-libraries window where they can browse books, choose a book colour and hand it back. Its page and selection should hold across switches within a pick.

Today RunLibraries ignores its parameters and returns kSwitchWindow at once, so the pick loop goes back to the picker. The comment there already says the libraries window was meant to slot in at this point. The window itself exists as CustomUI in the libraries code, built from the shared colour state, a "Libraries" title and resources::kLibrariesDialogId. I'll hold it in a member, fLibrariesWindow, created lazily on the first switch and kept for the rest of the pick. Building it fresh each time would rescan the books and lose the page and selection.

Edge case: the host may fail to build the dialog. If GetDialog() is null, I keep the old behaviour and return kSwitchWindow instead of running an empty window. Otherwise I return whatever Run() yields.

The existing picker test must now wait for the Libraries window and click back out, with no books installed. New tests should cover:
- choosing a book, by typed code and by page slider;
- the readout shown for the chosen colour;
- each way out (back to the picker then OK, OK in the libraries window, Return) handing the book colour back to the host in its own colour space.